The HUD's per-frame counter and shield update code reads the current run's state by calling session.run() again for every field it touches: score, high score, lives, bombs, trance factor, starting bombs. The repetition makes updateCounters and updateShield noisy and harder to scan, and it hides the fact that each block works on one run snapshot per call. I want both functions tidied so they read that state through a single local reference. The displayed text, the life frames, the bomb flash and the shield fill must all behave exactly as they do today.

In updateCounters the code calls session.run() about a dozen times to compare and copy score, highScore, lives, bombs and tranceFactor against the shown* caches. In updateShield it calls it three more times inside one nested ternary that works out the fill target from bombs over startBombs. None of this is wrong as far as I can tell. It is just noisy, and the shield expression in particular sprawls across lines because of the repeated accessor.

My plan is to bind a const GameRun& run = session.run() once at the top of each function and replace every use with it. Another option is to cache the run in a member, but that would tie the HUD to the lifetime of one GameRun object, which probably changes between runs. A local reference taken fresh on each call avoids that problem. Pulling out individual fields into locals is a second option, but that scatters more names than it saves. In updateShield I take the reference only after the early return that hides the gauge, so that path is unchanged. I then re-indent the ternary around the shorter names.

On edge cases: the reference is only valid if run() returns a reference or a long-lived object, not a temporary by value. I still need to check its signature. A const reference to a temporary would live to the end of the function, so either way it works, but it would change from a live view into a snapshot. I also need to check that nothing between the reads in updateCounters can change the run. The calls there are formatScore, fittingCharSize, setCharSize, setText, setVisible, setFrame, getState, getBackgroundScene, resetActions, setKeepAlive, getFlashRule, veil and fadeTo. They look like pure presentation calls, and if that holds, one reference is equivalent to re-fetching. The startBombs > 0 guard, the 0..1 clamp and the bombs-decreased-while-Playing condition for the invert flash all stay exactly as written.

No other files should need changes. Existing behaviour is what a test should pin down. The score text must update only when the score changes. The life counter must hide at zero lives and show frame lives − 1 otherwise. The invert flash must fire only when bombs drop during Playing. The shield target must be 0 when startBombs is 0 and bombs/startBombs clamped to [0,1] otherwise.